The KSE quotations table cannot be opened from the app today. The odd-lot KSE, US, monthly and stock-information tables all open through the table factory, but regular KSE quotes do not. Users need to view regular KSE quotations alongside the other market tables.

RegisterMarketTables maps each market table's string ID to a maker through RegisterTableMaker and MakeDataTable<T>. Among others, it registers CStockInformationTable, CQuotationTable under IDS_TABLE_QUOTATIONS_US, and CQuotationOddLotKSETable under IDS_TABLE_QUOTATIONS_ODDLOT_KSE. There is no entry for the regular KSE quotations table, so the factory has nothing to build when that table is requested. The fix is to include market/QuotationKSETable.h and register CQuotationKSETable under IDS_TABLE_QUOTATIONS_KSE with the same MakeDataTable pattern as its siblings. A hand-written maker would add nothing that the generic template does not already do.

Other pieces still need a look. The CQuotationKSETable class and its header need to exist, and it probably derives from the same base as the odd-lot table. IDS_TABLE_QUOTATIONS_KSE needs a string resource, and any menu or command that asks for this ID needs to be wired up. A test should check that the factory returns a CQuotationKSETable for IDS_TABLE_QUOTATIONS_KSE, and that the odd-lot and US registrations still resolve to their own classes.